When a plan file holds bytes that are not valid UTF-8, the reader quietly loads it anyway. Those bytes become replacement characters, so a name can change without anyone noticing. Such a file should be refused as "not a plan file", not loaded with altered text.

Today Reader::Parse strips an optional UTF-8 byte order mark and wraps the remaining bytes without copying them. It then hands them to QJsonDocument::fromJson and fails only when the JSON parse reports an error. Qt's reader does not reject invalid UTF-8. It substitutes U+FFFD, so the parse succeeds and a name with a stray Latin-1 byte, for example, arrives changed. Rejecting the input afterwards by searching the parsed strings for U+FFFD is wrong, because a genuine U+FFFD in the file is legitimate. So I check the raw bytes up front with QByteArrayView::isValidUtf8 and call Fail with "it is not a plan file (not UTF-8 text)".

The check runs after the BOM is removed, on the same view, so a file with a BOM and valid UTF-8 still passes. Tests should pin down three cases. A file containing an isolated high byte or a truncated multibyte sequence must be rejected with that message. A file with a BOM and valid non-ASCII names must still load with the names intact. A literal U+FFFD encoded correctly must load unchanged.